Sentence starts are still clipped. The sound server drops the beginning of a stream that starts, and the current silenced lead-in is too short to cover it. Stops can also leave held sound that plays at the next start. Every sentence played from a position should be heard from its first sample and to its last, with nothing carried over into the next play.

Each play from a position p now starts kLeadInSeconds (25 ms) before p, with that lead-in silenced. A play with a stop position runs kTailSeconds (15 ms) past it in silence. The old comments say the server drops 0–10 ms. But measured with a 25 ms lead-in, up to 17 ms of the sentence itself is still lost. Measured with 50 ms only 3 ms is lost, and with 80 ms nothing is. The loss scales with the server's processing cycle, and PipeWire's longest default cycle is 43 ms. So I raise the lead-in to 80 ms rather than tune it to one machine. I double the tail to 30 ms for the same reason: the held sound tracks the cycle.

The header comment has to follow with the new 80 ms and 30 ms. It should say that a play from 0 has no lead-in, so the very start of the media may still be lost. It should also say that currentPosition() stays at the start until the lead-in has played.

The bench needs a fix too. parec at a 10 ms latency probably sets the server cycle itself and hides the loss, so it should ask for a long latency and let the player's stream set the cycle. The bench should also order the calls the way the lesson window does: stop position first, then seek. It should count heard silent runs that are not 20 ms gaps as dropouts, and pin start error near zero.